On a slow mount, such as a network share, a batch rename runs one file at a time and each rename waits for the server before the next one starts. Large batches therefore take far longer than they need to. I want renames on such mounts to run several at once, so the batch finishes sooner. The list, the rename log, the history and the undo record must still come out as if the rows were handled in batch order. If the batch is stopped partway, every rename that already happened must be reflected correctly, and the rest left untouched.

Today `BatchRun::step` takes the next row and asks the rule for its new path. It checks the move with `ruleMadeStep`, then calls `ports_.renameFile` directly. It writes each of `renameRecords` to the log itself, reports the row through `rowDone` using `pass_ - 1` as its index, and removes list row 0. Everything assumes one row at a time, always at the top of the list, renamed at the moment its step runs. `forRowsAhead` already lets a caller see the upcoming rows and their new paths. It caches what the rule made of them in `ahead_`, but its visitor cannot stop the walk early.

To run renames in parallel threads, the window side needs to start renames for rows ahead before their step comes. When the step does come, the run must not rename again. It must pick up what the thread got and otherwise handle the row exactly as now. The run is still the one place that updates the list, `rowDone`, the record and `keepRow`, so ordering stays as it is. Only the file operation moves elsewhere.

I'll give `BatchPorts` a virtual `renameAndRecord(index, ...)` that does the rename and then writes its log records as one act. The default implementation is just `renameFile` followed by the records, so other ports behave as before. The window ports can override it: when a lane holds that index, they wait for and return the lane's result. The lane writes the log records itself as the rename returns, which is why logging has to live inside this call and not in the run. Failures that `ruleMadeStep` catches never reach the ports, so the run still logs those records itself.

I considered having `BatchRun` own threads, or making `renameFile` aware of lanes. Threads don't belong in the engine. `renameFile` has no batch index, and the index is what ties a row to its lane. So I'll pull the row handling out into `handle(next, index, listRow)`, and `step` becomes `handle(take(), pass_ - 1, 0)` plus the settle when done.

Stopping is the awkward case. Some rows in `ahead_` may have been renamed out of turn while others were never started. `settleMade(made)` walks `ahead_`, starting at batch index `pass_`. Each row whose rename was made gets handled where it now stands in the list. Rows that weren't made stay put. Removing a handled row shifts the later rows up, so the list row only advances when a row is skipped. Afterwards it clears `ahead_`, sets `stopped_` so `done()` turns true, and settles the record. It does nothing if the run is already done. One thing to check: `pass_` does not move here, so `rowsHandled` undercounts after a stop. Callers that count on it still need a look.

The window's hand-out needs to stop at the first row it won't lane, for example one not beneath a waiting mount. So `forRowsAhead`'s visitor now returns bool, and on false the function returns that row's index instead of the end. The existing history caller just returns true.

Tests should pin these things down:
- A plain stepwise run is unchanged: same log records, same `rowDone` indices, top row removed each time.
- The default `renameAndRecord` logs after renaming.
- `settleMade` with a mixed made pattern removes the right list rows and reports the right batch indices.
- `settleMade` ends the run and settles the record once.
- `forRowsAhead` returns the declining row's index and keeps what it looked at.